The sight cue treats a bobber that simply vanishes from the patch as a bite cue, so the bite judge cannot tell a bobber pulled out of sight, or one that left the window, from a real bite movement. Another bobber drifting in at the window's edge, or ours merging with other spots, can also muddy the reading. The current tests only cover single instantaneous picture changes at 10 ms passes. I want a vanished bobber reported separately, after a short grace period and never as a cue. I also want the cue checked against every bite style and rest style, including zoom, light, rough water and a second bobber, at 5 ms passes: quiet at rest and seeing every bite.

Today `SightCue` finds the spot nearest the rest position, and `Changed` measures the share of pixels that differ from the learnt rest mask within a radius of `restFirst_`. Alongside it the cue reports `movePx`, the move in pixels, and a large enough change fires the cue. When our bobber disappears, nearly every pixel in that neighbourhood differs. That is why the table case "pulled under out of sight" expects a cue at the event. But a disappearance is not a movement: it may be a plunge, the bobber leaving the window, or a one-frame flicker. Calling all of them a cue means the judge acts on something the sight cannot actually vouch for.

I could lengthen the cue's confirmation time so flickers are filtered out, and keep vanishing as a cue. That still conflates a plunge with any other disappearance, and it slows real cues. I would rather have a separate `gone` flag. It rises only after our bobber has been absent for `kGoneMs`, stays up while it remains away, and never coincides with `cue`. The judge can then pair `gone` with other evidence, probably the splash, for the pulled-under style.

The movement measure needs reworking alongside this. A spot cut by the window edge has a centroid that moves only part of the way the bobber does. So the plan is for `FindSpot` to record the spot's edges and which sides are cut, and for `Place` to use the whole side plus its learnt offset. The reading then splits into two values. `reachPx` is how far the spot is outside the rest box, via `Outside`. `speedPx` is the path length over the last `kShortMs`, via `Speed`, so that slow rocking can be told apart from jitter. In the tests, `movePx` becomes `reachPx` for the "largest move" diagnostic, and the simple learn test checks both values at 4 px.

Several edge cases need pinning down on plain masks, where the intent is easy to read. Nothing may be gone before the rest is learnt. A single empty pass followed by return is only a flicker. An absence of `kGoneMs` − 5 ms is not yet gone, while exactly `kGoneMs` is. Another disc at the window's corner while ours is away must not count as ours, so the state stays gone. Ours returning while touching other spots is seen, which clears gone, but gives no reading and no cue. In the learning test I replace the literal 160 with `kLearnMs` and shift the Reset timings later, so it does not depend on the learn time. I also add a case where a mask of a different size restarts learning.

In the rendered table, the case becomes "vanishes at once". It expects no cue within the run and gone between kEvent + kGoneMs and 10 ms after that. Every other case must never report gone.

For breadth, I want a table driven by shared scene code that the benchmark can also use. For each variant, 15 s of rest at 5 ms passes must give zero cues and zero gone. For each bite style, with two seeds, there must be nothing before the bite. The Under style must be gone no sooner than kGoneMs and no later than kSinkMs + kGoneMs + 40 ms. Every other style must be cued and never gone. Each style's latency gets printed per variant, so drift is visible without becoming a hard threshold. The renderer's radius probably becomes a double so zoom variants can scale it smoothly; that still needs a check against the scene code.